This test compares what `fls` reports for a disk image with what `quorlan-cli search … --partition 1 --files --json` reports. It defines its own listing record, a way to print it, a string splitter, and the routine that runs the CLI and reads its JSON back. Other tests now need to read the CLI's file listing in the same way. Copying this code into each of them would let the copies drift apart. The listing logic should live in one place that any test can use, and this test should keep comparing exactly as it does now.

Right now this test file defines `Item`, holding path, folder and deleted flags, size, and date and time in the program's form. It also has an `operator<<` that makes mismatches readable, a `split` helper, and `quorlanItems`. That function runs `QUORLAN_CLI` with `search IMAGE --partition 1 --files --json` into a temporary file. It then has jq turn folders and files into six-column TSV rows and parses each row into an `Item`. It reports through `ADD_FAILURE` when a row has the wrong column count, and through `EXPECT_EQ` when the command exits non-zero. `flsItems` uses the same `Item` and `split` to build the other side of the comparison.

I want other tests to reuse this parsing without copying it, so I'm moving all four pieces into a shared support header next to `process.h` and `temp_dir.h`, in the `test` namespace. Here I'll include that header and bring the names back with a `using` alias for `Item` and using-declarations for `quorlanItems` and `split`. That way `flsItems`, `lower`, `programDate` and the comparison code stay as they are. An alias is less churn than renaming every `Item` to the shared type's name.

The moved code has to behave exactly the same. `split` still adds a trailing empty part when the text ends in the separator, which matters for the TSV rows because empty date and time columns come last on folder rows. The folder rows still carry size 0 and empty date and time, so they compare equal to what `flsItems` produces after it zeroes folder sizes. The `operator<<` has to live in the same namespace as the shared type so gtest finds it by argument-dependent lookup. Otherwise failures would print as raw bytes. The shared header needs gtest for `EXPECT_EQ` and `ADD_FAILURE`. It also needs `QUORLAN_CLI` to be defined wherever it's included, which the build setup for the other test targets probably has to provide. Some includes here, such as `<sstream>` for `flsItems`' own parsing, probably still need to stay, and that's worth checking.

No new test is needed. The existing comparison against `fls` is the check that the moved listing code still parses the same way, and it should pass unchanged.